Dialogs built from a template come up with a client area smaller than the template asks for. Under some window managers the frame's decorations become known only after the window is shown, and their room is taken out of the window's size. Controls get clipped or squeezed. A dialog should keep its template client size, unless the program itself resizes it later.

CreateDialogFromTemplate sets the frame's client size to the template's w×h once, at creation. TopFrame::OnSize then only forwards the current size through SyncClientSize. Some window managers learn the frame extents only after mapping and shrink the client area to fit them. Nothing puts the size back, so the dialog keeps a smaller client area than its layout needs. I'll store the template size in WindowState as keptClientWidth/keptClientHeight when a frame exists. In OnSize, if the client size differs and the window is neither iconized nor maximized, I call SetClientSize(kept) again. I do this before SyncClientSize, so the correction is what gets reported.

A manager may refuse the size, and that could loop through OnSize forever. So keptClientTries caps the retries: a call is made only while the count is below 3. SetWindowPos without SWP_NOSIZE clears the kept size, so an explicit resize by the program is never undone. A user dragging the frame edge, though, probably also lands in OnSize and gets snapped back while tries remain. That needs a look.

Tests should check three things. A dialog whose client area shrinks after mapping gets its template size back. Refusals stop after three corrections. A program-driven SetWindowPos resize sticks.